Today `cidctl --json` works only with `info`, and it prints just the model, version and IMEI. A script that runs `read`, `write`, `sms-clear` or `factory-reset` gets no machine-readable result. It has to parse stderr text and the exit code to learn what happened, which port was used, or why a step failed. I want `--json` to work for those commands too. Each run should print one JSON object when it finishes, whatever the outcome. The object should hold the command, port, device identity, exit code, elapsed time, a short result word and the messages printed.

At present `Run::info` reads the forms after `start()` and builds a small JSON object by hand from model, version and IMEI. Every other command ignores `--json`, and option parsing probably rejects it elsewhere with "--json is only for 'info'". Failures are only told through `say()` on stderr and the return status. The reason a step failed is computed in `failure()` and `confirmed()` but never kept. A caller that wants structure gets nothing.

Rather than give each command its own JSON printing, I'll have `Run` gather a report as it goes and print it once, from `runCommand`. I'll wrap the switch cases for info, read, write, sms-clear and factory-reset in a small lambda that takes the status, prints `reportJson(run.report(command, status))` when `o.json` is set, and passes the status through. That way one object comes out on every exit path, even early returns from `start()` or `failure()`, and a script can always parse stdout. The `RunReport` type and `reportJson` will live in a new `cli/report.h`. `sms-export`, `sms-import` and `monitor` stay outside the wrapper for now, because their stdout carries other data.

The identity fields should be filled in `start()` as soon as the port opens, not in `info()`. Then any command that got as far as opening reports model, version and IMEI, and `info()` can print its text form from those same fields. With `--json`, `info()` prints nothing itself, since the report already carries the identity. If the port fails to open I set the result to "port not opened". In `failure()` the result is `resultName` of the outcome when there is one, and otherwise "interrupted" or "timed out". `confirmed()` sets "not confirmed" when answers keep arriving. When no step has set a result, `report()` derives one from the status: `kExitDone` gives "completed", `kExitRefused` gives "refused", and anything else gives "failed".

`say()` will also append each line to the report's message, joined with "; ". The JSON then explains itself without stderr, while stderr output stays as it is. The duration comes from a steady-clock timestamp taken when `Run` is constructed, so it covers opening, the version read and the command. The port is copied in `report()`, so it reflects whatever `setPort` chose, including a port taken from the environment. A wall clock is not used, because it could jump and give a negative duration.

While I'm in `start()`, I'll also honour the retries option there by calling `setResendsPerRequest` on the engine before opening. That needs the option to exist, which probably means a look at the option parsing. The parser also has to accept `--json` for the newly reported commands. Going by the updated usage test, `read --json` without `-o FILE` must now be refused with "read --json needs -o FILE", because read would otherwise put its data on stdout alongside the report.

For tests, the info test can no longer compare a fixed string, because duration varies. It should parse stdout as JSON, check that it ends with "}\n", and check model, version, IMEI, port equal to the simulator's, and result "completed". The usage-error case changes to the new read message. Beyond that, a failing command under `--json` should still print exactly one object with a non-completed result and the matching exit code. A run whose port does not open should report "port not opened".